Brush, detail-paint and colour-paint batch commands can run thousands of strokes. Today they give no sign of progress, and Ctrl+C kills the process wherever it happens to be. That can be in the middle of a save, so the user cannot tell whether the map on disk was changed. Long runs should show how far they have got on stderr. Ctrl+C should stop cleanly, leave the map files untouched and say so. A second Ctrl+C should still end the program at once. Scripts need a `--quiet` option to turn the progress output off.

Today `commandBrush`, `commandPaintDetail` and `commandPaintColour` each loop `times` times, applying one stroke per pass, and then save through `saveMap`. Nothing reports where the loop is. No SIGINT handler is installed, so the default action ends the process at whatever instruction it has reached. If that happens inside `MapDocument::Save`, the user gets no message and cannot tell what state the files are in. The only structured exits from `RunBatchCommand` are the `UsageError` and `BatchError` catches.

A signal handler cannot safely do real work, so the handler only sets a `volatile std::sig_atomic_t` flag. It also restores `SIG_DFL`, so a second Ctrl+C falls through to the default action and ends the program immediately. The flag is polled at points where stopping is clean: before each stroke, and once more at the top of `saveMap`. That last check is the final moment a stop leaves every file as it was. I will throw a dedicated `Interrupted` type rather than thread a return code through every command. That way the stop unwinds from deep inside a loop without touching command signatures. It also stays separate from `BatchError`, so `RunBatchCommand` can print "Stopped by Ctrl+C; the map files were not changed." and return 130, the usual shell code for death by SIGINT. The handler is installed only after argument parsing and the help path, so `--help` and usage errors behave as before.

The progress display lives in a small RAII class that the three loops share. Each loop calls `step(i)` before stroke `i`, so the count shown is strokes finished. The same call does the interrupt check, so each loop needs only one new line. Output goes to stderr with a carriage return, so stdout stays clean for anything piped. The line appears only after a full second has passed, so short runs print nothing. After that it refreshes at most every 200 ms to avoid flooding the terminal. The percentage uses `100LL * done` so large counts cannot overflow an int. When `times` is zero the loop never runs, so there is no division by zero. The destructor prints a newline if a line was ever shown. Because the destructor runs during unwinding, before the catch block, the Ctrl+C message starts on a fresh line rather than after the progress text.

`--quiet` is read in `RunBatchCommand` into `BatchRun::quiet`. I still need to check that the command specs accept it as an option for these commands, or the parser may reject it as unknown.

One edge stays: a second Ctrl+C during the save itself kills the process mid-write. The comment states that such a cut-short save is completed or undone by the next command. That probably relies on the existing interrupted-save recovery, and I should confirm it covers the batch path before the comment promises it. A single Ctrl+C that lands during a save does not stop it, because nothing polls inside `Save`. The save finishes and the command exits normally.

Tests should pin down several things. Raising SIGINT before a loop starts should make the command return 130 and leave the map file byte-for-byte unchanged. A run shorter than a second should write nothing to stderr. `--quiet` should suppress the progress line even on a long run. The exit code and message for a normal run should be the same as before.